Two test suites each keep their own private helper for picking an admission in the assessment's patient search by keys. The copies have drifted: one can type a search name first, the other cannot. I want one shared step that both suites use, so that a change to how the search is driven lands in one place.

Today two test files each define an anonymous-namespace pickPatient that wraps typedInto<frmCashWalkIn>. Both Tab to MSHFlexCash, arrow down to the admission's row starting from row 2, and press Enter. The assessment road's copy also takes an optional search name. When that name is given, it checks that txtCash has the keys and types Ctrl+A, the name and Enter. The other copy lacks that branch. I plan to move the fuller version into the shared roads helpers next to pickByKeys and declare it in the header with searchName defaulting to an empty QString. Callers that pass only the admission then behave as the shorter copy did, and the searchAgainAfterAPick calls that pass first[1] keep working.

The shared file now has to include assessment/frmCashWalkIn.h. I am giving the function a more specific name so it cannot clash with other pick helpers, and every call site switches to it. Both local definitions go, along with the now-empty anonymous namespace block in the assessment road file. The existing tests are the check: they should pass unchanged. No new test is needed because the behaviour is the same.